Two statements in the random-effects run tests are hard to read. In the start-values test, an `if (given)` line crams its condition and a comma-joined pair of calls onto one overlong line. In the refused-combinations loop, a large `Scenario` is built inline inside an `EXPECT_EQ` call. Both should read cleanly at a glance and stay within the usual line length, with no change in what the tests check.

In the StartValues test, when `given` is set, one line does three things: it tests the flag, calls `host.setRowVector("kurv_start", ...)`, and then calls `testing::setArg(args, 35, 10.0)` joined by the comma operator. All of it sits on the `if` line and runs far past a sensible width. In RefusedCombinations, the `Scenario` literal with its designated `.subjects` initializer is written straight inside the `runScenario` call, inside `EXPECT_EQ`, so the expectation is hard to scan. I'm keeping this purely cosmetic.

For the first test I only move the body onto its own indented line under `if (given)`. I keep the comma expression, because rewriting it as a braced block with two statements is a bigger edit for no gain, and the comma operator already makes both calls depend on `given`. For the second test I pull the scenario into a local `const Scenario s` before the check, then pass `s` to `runScenario`. That fits the existing signature, which already takes a scenario, and the other tests already name their scenario `s`. The expected return value of 198 and the error and display checks stay exactly as they are, so the existing assertions are still the test.